The disk audit offers a single-entry audit, `auditEntry`, next to the group and whole-catalogue audits. Only tests seem to use it, and it overlaps with the other two. It should go, leaving groups and all disks as the only audit paths the tests rely on.

The `oneEntry` test builds a two-disk catalogue and touches `G/D2.st`. It then describes that image through a `DiskFiles` value (group "G", name "D", number "2", extension "st") and calls `auditEntry` with code "3". It expects a return of 1 and recorded codes "0" and "1". This is the only thing in the file that uses `auditEntry` and `DiskFiles`. It is probably also why the file includes the image-path header. Once `auditEntry` is gone from the audit API, this test can't compile, so it has to be deleted, not adapted.

I could rewrite it to reach the same file through `auditGroup`. But group behaviour probably has its own tests already, which I still need to check, so a rewrite would likely duplicate them. After dropping the test I can also drop the image-path include, as long as nothing else here needs `DiskFiles` or other path types. The refusal checks on `auditAllDisks` and `auditGroup` stay as they are. They still cover rejecting a bad root.